When a cleanup category's extra command, such as brew cleanup, cannot be started at all, the clean goes on and the failure disappears without a trace. The user should be told why it could not run. A command that ran and then failed should still count only as a help and report nothing.

Today runExtraCommand calls the runner with the category's alsoRun command and catches any std::exception without keeping it. The comment says the command is only a help and the clean goes on, which stays true. The problem is that a missing binary gives exactly the same outcome as a successful run. So I give the Outcome a string naming the problem. It is empty by default and set inside the catch as "Couldn't run " plus the command's first word plus ": " plus error.what(). I pass the outcome into runExtraCommand from clean.

I considered failing on a non-zero exit status too, but that answer is from a command that did run. It should stay silent, as the "only a help" wording intends. The running scanner gets the same treatment for ps.

The test in TheExtraCommandRunsOnceFirstWhateverItDoes pins down two things. A runner that throws "brew is missing" must produce "Couldn't run brew: brew is missing", and the cleaning still happens. A runner that returns exit 1 with "Error: nothing to do" must leave the problem string empty.